When no language is set, the console prompt that replaces the language window offers a different list from the window itself. It accepts any "vel_lang." file with a one- to three-digit extension, so a file like VEL_LANG.1 shows up. Picking it stores Language=001, and no language file answers to that code, so the choice can never load. The console should offer exactly the languages the window offers, in the same order, and store the code the same way, so that whatever the user picks on a terminal actually loads on the next start.

Right now ConsoleFrontEnd has its own private ListLanguages. It scans the program directory with opendir/readdir and takes names of 10 to 12 characters whose first nine, lowercased, are "vel_lang." and whose rest is all digits. It reads each file through SplitPageLines, takes the first line that starts with "0=" and has something after it as the name, converts the extension with atoi, and sorts by code. ChooseLanguage then writes the picked code back as "%03d". The mismatch comes from that last step: an extension of "1" becomes 001, and that is not the name of the file on disk. So the console lists a language it can never load, and the language window does not list it.

The program directory is already scanned once, for the window, by the shared language-files code. Its header describes the rule the window uses: the extension has to read as a number, and the file has to hold a line that starts with "0=". Fixing the console's own filter would give the project two copies of that rule, and they could drift apart again. I would rather have ChooseLanguage call FindLanguages and write the code through LanguageCodeText. Then the rule that decides what is listed and the way the code is written to VELWEB.INI each live in one place. I will update the header comment to say the console prompt relies on it too. With the scan gone from this file, the dirent, algorithm, fstream and iterator includes and page.h go with it, and language_files.h comes in.

The rest of ChooseLanguage stays as it is. The non-interactive message, the strtol parse and the 1..size bounds check do not change, so empty input, an answer out of range, or a failed ReadLine still returns without writing anything. One part still needs a look: that LanguageChoice carries the code and name fields this prompt reads. I also want to confirm that the non-interactive path behaves the same when the list is empty.

A test has to drive the real binary on a pseudo-terminal, because the prompt only runs when the session is interactive. I will pull the forkpty launch and the SIGTERM/SIGKILL teardown out of the existing interrupt test into StartOnTerminal and StopOnTerminal, so both tests can use them. The new test writes a VELWEB.INI with only an HTTP port, plus three files: vel_lang.049 naming Deutsch, VEL_LANG.1, and vel_lang.txt.

The test should then pin down four things. The prompt lists "1) Deutsch" and "2) Testish", the second coming from the site fixture. Neither "Never loadable" nor "Not a number" appears. Answering 1 lets the server reach "Initialized Ok...". And after shutdown, VELWEB.INI contains Language=049.